The fault-matrix spec's short time-out is too tight. On a loaded machine, or under a sanitizer, the rows where the server stalls after its headers can time out before the headers have even arrived. The rows then fail for the wrong reason and become flaky. The time-out should leave room for slow environments and still come well before the server's stall.

ShortTimeoutSeconds in FTalvaneFaultMatrixSpec is 0.5 seconds. The rows whose reference server goes quiet for longer rely on it. The stall-after-headers rows need the response headers to arrive inside that window, so the time-out fires during the stall and not before the headers. Half a second is enough on an idle developer box. It is not enough when the machine is busy or the build runs under a sanitizer, and then the row times out early and reports a different failure than the one it means to test.

The fix is to raise the constant to 2.0 seconds rather than restructure the rows, since those rows stall for 30 seconds, fifteen times the new value. That keeps the time-out clearly inside the stall while giving the headers plenty of slack. SettleSeconds can stay at 0.05 because it only watches for a second report. I'll also add a comment above the constant to record why the value was chosen. The matrix rows should still pass and report the time-out outcome, only a little later.